The income statement form can only produce a single statement for the whole period. Users who pick a period made of whole months want the months side by side from that form as well. That comparative report runs four statements per month and can take a while, so it should report which month and which step it is on, for example "fev/2026 (2 de 3): Lucro líquido". The option should only be available when the period starts on the first day of a month, ends on the last day of a month, and spans an allowed number of months.

Right now MonthRange can only be built by parsing text or from two month dates with `between`. Nothing answers the question the form is asking: do these two day dates cover whole months? `ComparativeRunner::run` loops over the months and calls `chain.run` for each, but it has no way to report progress per statement. The chain can now take a `db::StepObserver` that hears each statement name before it is sent, and the runner just needs to pass one through.

I'll add `MonthRange::ofWholeMonths` and have it return an optional rather than throw. The form calls it on every keystroke to enable or disable the button, and a partly typed date is normal there, not an error. It returns empty for an invalid date, a first day other than 1, or a last day that is not `daysInMonth()`. It also returns empty when the month count falls outside kFewest..kMost, which the header describes as 2 to 12. A reversed range produces a count below the minimum and is refused by the same check.

In `run`, I'll add a defaulted `step` parameter. When it is set, I wrap it for each month with a lambda that prefixes `monthHeading(column.month)` and "m+1 de range.count". The lambda captures by reference, and that is fine because it only lives through `chain.run` inside that month's iteration. Tests should pin the boundaries of `ofWholeMonths` (a single month, twelve and thirteen months, a mid-month start, February's last day in a leap year, a range that crosses a year) and check that the step text the runner relays matches the documented format.